When the plan register is sorted descending and its first and last rows share the same planned date, the "latest" entry resolves to the bottom row instead of the top one. It should always be the last row when ascending and the first when descending, whatever the dates.

Today `PlanRegister::latestIndex` guesses the sort direction from the data. It returns 0 when the front row's date is strictly greater than the back row's date, otherwise `rows.size() - 1`. That guess breaks whenever the end dates are equal, for example when every planned entry falls on one day. A descending register then reports its last row as the latest, which contradicts the documented rule. No comparison of dates can recover the order in that case, because the information is simply not in the rows. So I'll have the register remember the order it was loaded with. I'll add an order member defaulting to `Ascending`, set it from `view.order` in `loadPlanRegister`, and pick the end from that.

An empty register still yields nullopt, and a single row still gives index 0 either way. Any other code that builds a `PlanRegister` by hand now gets the ascending default, and those places probably need a look to see whether that is right. A test should load a descending view whose rows all share one date and expect index 0. The same data ascending should give `size() - 1`.